In the test where a damaged music module should leave the show silent, the copy of the good ltanssi.xm is held in a variable named `original`. That name is vague next to the damage cases. Rename it so readers see at once that it holds the undamaged file's contents. Test behaviour stays the same.

BadModuleLeavesTheShowSilent reads ltanssi.xm from SEITSEMAN_DATA_DIR into a string. It asserts the file is over 1000 bytes, then builds a list of damage lambdas: missing, truncated, not a module, and empty. Only the "truncated" lambda uses the string, writing its first 200 bytes. The string's name, `original`, says little about what it holds. Set against those damage cases, `intact` states exactly what matters: the bytes of the undamaged module from which the bad versions are made.

The rename is purely local. It touches the declaration, the size assertion, and the captured use in the truncated lambda. That lambda captures by reference with [&], so the new name has to match there. I want no behaviour change, so the 200-byte cut and the 1000-byte minimum stay as they are. No other file should need to change for this. The existing test keeps pinning down that every damage case leaves the show silent, so it needs no new assertion.